The online table and the LAN game still route everything that arrives from the network, and every clock tick, through the table view's input queue. They wait for that queue to be idle and then post the work into it. We want network play to stop depending on that queue. The owner should be able to say when the table is busy with a flight or a pause, and waiting input should be handled as soon as the table is free. A tick that comes while the driver is held should be lost, not counted.

Right now OnlineTable calls Pump right after driver_->Receive and after ConnectionClosed. Pump returns unless view_.Steps().idle() holds, and then posts HandleReceived, which calls driver_->AfterOwnAction. The clock timer only posts a Tick while the steps are idle. Open also gives the driver a busy predicate built on !view_.Steps().handlingInput(). So what counts as busy is decided by the view's step queue, and every network event goes through it. LanGame does the same and also folds holdingFirstDeal_ into its predicate.

I want each owner to keep a plain std::function<bool()> tableBusy_, set from outside through SetTableBusy, so that whoever drives the deal flow says when a flight or pause is running. Pump becomes a check of that predicate, and when the table is free it calls driver_->AfterOwnAction directly. The pump timer keeps calling it, which covers what waited while the table was busy, so the immediate Pump after Receive goes away. Ticks go straight to driver_->Tick(). I rely on the driver's own Hold state to drop ticks while the program waits, instead of filtering them here. For the LAN client's first deal, I call driver_->Hold() in Connected and driver_->Resume() in StartGame rather than mixing holdingFirstDeal_ into a predicate. Probably OnlineTableDriver and LanDriver need Hold and Resume in place of SetTableBusy; I still need to check that. The caller that used to rely on the view's queue has to set the new predicate, and TForm1 stops posting to or clearing the steps.

An unset tableBusy_ must count as not busy, hence the null check. The test should pin down that ticks sent during Hold leave the own clock unchanged and raise no game-over, and that after Resume a single Tick counts down by one.